An alarm that is set up from the menu and applied has to survive a logoff, even when the program is ended hard right after. Today the end-to-end test only shows that the file is written when the session is queried. It does not show that the file is written again when the session actually ends. Either moment on its own should leave the new alarm on disk, and the test should prove that for each of them.

The test applies a new alarm and waits until Alarm.xml holds "bell.wav". It then deletes the file and sends WM_QUERYENDSESSION to the watch window, expecting 1 back. After that it kills the process and reads the file. That only proves the query writes the file. A logoff can go straight to WM_ENDSESSION, or the process can be killed between the query and the end, so each message needs to be shown to write on its own. If it is not shown, a regression in either handler could go unnoticed, because the other one would keep the file present.

I am turning the file check into a named predicate, alarmOnDisk, so it can be reused. After the query returns 1, I check the file right away without waiting, since the write should be done before the send returns. Then I delete the file again, send WM_ENDSESSION with TRUE, and kill the process. The existing read at the end then proves that the end of the session wrote the file by itself. The comment is updated to say that the query and the end each write on their own.